Opening a book at the top of the books folder now looks up its saved position, bookmarks and direction under a new key that keeps the file's extension, so the reading state stored under its bare file stem seems lost. It should carry over to the new key automatically, without overwriting anything already saved there.

Today installBook reads the stored position by book.name. Books are now keyed by their path relative to the books folder, and top-level keys end in the extension. The old row for such a book still sits in the bookmarks table under the stem, and nothing moves it. I want a store call, declared next to saveDirection and the other savers, that hands the row under oldName to name only when name has no row yet. I do this as one UPDATE guarded by "not exists", not as a select followed by an update or a delete and insert. That keeps it to a single statement and never replaces a row the new key already owns.

It makes sure the table exists first. It returns true when there is no database or no name, and false on a prepare or step failure, so noteDatabaseWrite can report it. If two files share a stem, such as a.pdf and a.epub, the first one opened takes the row and the other starts fresh. Rows in post_queue still use the old name, which probably needs a look. A test should check three things: the stem row moves to the key, an existing key row stays untouched, and a second file with the same stem gets nothing.